Tests that work the mouse click in inconsistent ways. Most use xdotool's instant click, which lasts only microseconds, and that hid a menu that closed on the release of every real click. Every test should click, double-click and drag the way a human hand does.

In this file, clickAt builds its own xdotool command: a move, a pause of 0.05, mousedown, 0.1 hold, mouseup. openMainMenu spells the same words out again inline for button 3 instead of calling clickAt. Other test files still send bare "click 1", "click 3" or "click --repeat 2 --delay 80 1". Those presses are far shorter than a person's. That is how a menu that vanished on button release went unnoticed.

I am moving the hand-style click into the shared xdotool helper, next to xdotool itself, and giving it named timing constants. I am also adding double-click and drag variants, so every test reaches the same helpers. The local clickAt and its declaration go away. openMainMenu calls the shared clickAt(x, y, 3), keeping the same hold of 0.1 s.

Wheel notches stay instant clicks of buttons 4 and 5. One deliberate machine left-click stays as well, to check that a microsecond press still arrives. The tests should pin down that menus survive the release of a held click.